When no node in the outline tree is focused, the details area still shows whatever it showed last: the children list or the value of some earlier node. That misleads the user about what they are looking at. The details should instead show a clear neutral state until a node is focused again.

Right now the details side offers only two views: the child list under the path bar (List with its TChildListModel) and a value view. Nothing stands for the case where no node is focused at all. After a load, or after focus is lost some other way, the last content probably stays on screen. I want a dedicated empty view, held in FNoDetails, and a ShowNoDetails routine that switches to it. Clearing the list model instead would still leave headers and a path bar that imply a node with no children, which is a different statement. I also want a MsgSplitter member so the layout code can reach that splitter. How it fits with Splitter1 still needs a look.

Every place that reacts to a focus change, plus SetFilename, has to call ShowNoDetails when the current index is invalid. The cases to handle are a fresh load, an empty file, and a collapse that hides the focused row. A collapse could cause a lot of switching, so the expand/collapse timing command is worth watching. Tests should confirm three things: a fresh load shows the neutral view, focusing a node brings back the right view, and losing focus returns to the neutral view.